The panel tests rely on helpers that open the panel, click a list item and type into the focused widget. When one of these steps fails, for example the panel never opens, an item is missing, or nothing has the keyboard focus, the test does not stop. It carries on and then fails again later, or crashes on a missing item. The result is misleading output or an aborted test run. Any failed step should end the test at that point, with a message that says which step failed. Later checks on item data must not crash when the item is absent.

In the panel fixture, `openPanel`, `clickItem` and `type` are void member functions that use `ASSERT_TRUE`/`ASSERT_NE` inside. In googletest a fatal assertion only returns from the function it is written in. So when the monitor icon does not open the panel, `openPanel` returns and the test body goes on to `clickItem`, `type` and the checks that follow. The same happens when `clickItem` finds no item. Several checks read `item("Sirene")->data(...)` directly. `item` returns nullptr when `findItems` comes back empty, so a missing item means a null dereference and a crash instead of a reported failure.

I want every helper to tell its caller whether it succeeded, and the caller to stop there. One option the code already suggests is to leave the helpers as they are and wrap each call in `ASSERT_NO_FATAL_FAILURE`. That depends on every call site remembering the wrapper, and nothing enforces it. Instead I have each helper return `testing::AssertionResult`, mark it `[[nodiscard]]`, and put it in `ASSERT_TRUE` at the call site. The compiler then warns about any call whose result is ignored. The failure also carries its own text: "the monitor icon did not open the panel", "the panel is not the active window", "no item" with the name quoted, and "no widget has the keyboard focus". `type` uses no fixture state, so it can become static.

For the item data checks, I add a small `itemData(text, role)` that returns an empty `QVariant` when the item is missing. An expectation such as `EXPECT_TRUE(itemData("Sirene", CheckMarkRole).toBool())` then fails cleanly instead of crashing. I keep these as `EXPECT_*`, since a wrong value there should not hide the other checks. `clickCheckBox` contains no assertion, so it stays void.

The same pattern needs to be applied elsewhere. The form control fixture has a static `activate` that asserts on `qWaitForWindowActive` and a `typeIntoFocus` that asserts on the focus. The main window fixture has its own `activate` and a `key` helper. The process-level test has `requestClose`, which asserts on the xcb connection and only expects on the send result. Where a helper's only question is yes or no, as with `activate`, returning `bool` is enough. In `requestClose` I have to disconnect from xcb before returning a failure, so the connection does not leak. Where a helper is called from a lambda inside a test, the caller needs `ASSERT_NO_FATAL_FAILURE`. An `if` whose body becomes an `ASSERT_TRUE` needs braces, because the gtest macros expand to if/else and can otherwise trigger dangling-else warnings.

One edge case is `SetUp`. In the form fixture, `ASSERT_TRUE(activate(...))` inside `SetUp` aborts `SetUp` only. googletest then skips the test body because of the fatal failure, so that is acceptable. Another is the order of the checks in `openPanel`. Visibility is tested first, so that a panel that never appeared is reported as such rather than as "not active".

I add no new test for this. The existing tests cover it, and their passing behaviour should stay the same. What matters is that a broken step now shows up as one clear fatal failure naming that step, and that a missing list item produces a failed expectation instead of a segfault.